Removing collinear points from a curve is slow on large plots. Each step compares two segment directions by calling atan2 twice and checking whether the two angles come out exactly equal. Imported HPGL drawings can hold millions of points, so this pass costs far more than it should. I want it faster, but the set of points it keeps must stay exactly the same as now. That includes the cases where atan2's rounding decides the answer, because other passes and the existing equivalence tests depend on that result.

Right now `CCurve::RemoveCollinear` walks the points and keeps `pts[r]` whenever `SegmentAngle(pts[r], pts[r + 1])` differs from `SegmentAngle(pts[w - 1], pts[r])`. That means two atan2 calls per interior point and an exact comparison of the doubles. Rewriting this as "collinear in integers" is tempting, but it would change behaviour. atan2 can round two multiples of one off-axis vector differently, and it can return the same double for two directions that differ very slightly. So I want an equality test whose result matches the atan2 comparison exactly, and which skips atan2 only where integers settle the answer.

Working from the integer difference vectors, several cases are certain. Identical vectors give identical angles. A zero vector gets atan2(0, 0) = 0, and the only other direction with angle 0 is the positive x direction. If the cross product is zero and the dot product is negative, the directions are opposite and the angles lie π apart. If the cross product is zero and one vector lies on an axis, atan2 returns the same exact constant for both. If the directions are clearly apart, the answer is "different". For that I compare the squared cross product against 1e-18 times both squared lengths, which is a sine above 1e-9 radians and far larger than atan2's rounding. What remains is the same off-axis direction and directions within a hair of each other, and those fall back to calling `SegmentAngle` and comparing, exactly as before.

Overflow needs care. Coordinates are full ints, so differences need 33 bits, and cross and dot products need more than a long long holds. I compute those in __int128. The length and cross-product magnitudes for the threshold are plain doubles, which is fine there. No other call site needs to change.

The test should generate polylines that hit the hard cases and compare the result against a reference that removes points one at a time using the raw atan2 equality. The steps should cover multiples of one direction including a zero x, opposite steps, axis steps, zero-length steps, long nearly-parallel steps with a small wobble near the int range, and general steps. The test should also count that some points really get dropped between directions that are not exactly parallel, so the atan2 fallback is actually exercised.